The export benchmark compares our export against a bare ffmpeg transcode that uses the same x264 settings as ExportSession. The export is now changing those settings. It is dropping sliced threads in favour of x264's ordinary frame threading, and it will look 6 frames ahead instead of 10. The benchmark's yardstick has to follow, or it will time a configuration we no longer ship. The separate "frame threads" comparison also becomes redundant once the baseline itself uses frame threading. Please bring the benchmark in line so export-face is again measured against exactly what ExportSession encodes with.

The benchmark builds its ffmpeg baseline from two macros. QV_BENCH_ENCODER holds the libx264 preset, crf, profile, four threads and the lookahead. QV_BENCH_REST holds the pixel format, colour tags, audio and container. kBaselineOptions currently appends "-x264-params sliced-threads=1", mirroring the kX264Params setting in ExportSession. A second string, kFrameThreadOptions, leaves that out, because slices made the bare transcode nearly twice as slow. baselineOnce takes the options as a defaulted parameter. The face case runs both baselines each iteration and prints export-face and export-face-vs-frame-threads.

ExportSession is switching to frame threading, with kX264Params gone and kLookaheadFrames now "6". Its new comment explains why. With slices the threads wait on each other at every frame, so the encoder sets the pace, and frame threading costs about 90 MB more. The macro's own comment says it holds the settings ExportSession uses, so -rc-lookahead has to become 6 and the sliced-threads parameter has to go. Once it is gone, the baseline and the frame-thread variant are the same command. I could keep both names pointing at one string, but that would time the same transcode twice per run and print a duplicate line. I would rather collapse to a single kBaselineOptions built from QV_BENCH_ENCODER and QV_BENCH_REST. baselineOnce then loses its options parameter and uses that string directly.

In the face loop, the frameThreads vector, its extra baselineOnce call and the export-face-vs-frame-threads print all go. The loop still alternates a baseline run with a run through the view model for kRuns iterations, and it prints the medians. The memory line stays as it is. Anything downstream that reads the benchmark output by case name probably expects export-face-vs-frame-threads, so that needs a look. Halving the baseline work also shortens the benchmark run.

There is nothing new to unit-test here, since the benchmark is a measuring tool. What matters is that the encoder string stays identical to the settings namespace. I should re-read the two side by side: fast preset, crf 18, high profile, 4 threads, lookahead 6. The ordering and the colour work in ExportSession's new parallel composing are pinned down by the composition tests, not here.